The clock-face test file spends much of its length on boilerplate: each data table declares its columns one call at a time, and the hand-angle table carries a time plus three separate integer columns. That makes new cases tedious to add and the tables hard to scan. These tables should shrink to compact, readable rows.

The bilingual UI text table also has no test of its own. A German key could appear twice, or a row could have a missing or empty English text, and nothing would catch it. Nothing checks that choosing a language from a `.lng` file name actually switches `uiText` either.

Today `angles_data` declares a `QTime` column and three `int` columns. It builds each row with `QTime(h, m, s)` and three angles, and `angles` issues three separate `QTEST` calls, one per hand. `dialPoints_data` spends three `QTest::addColumn` lines on `angle`, `radius` and `point`. The file already includes `textrows.h`, whose `addTextRows` helper takes rows of name, input string and expected string. Another test file uses it the same way for its tables.

For the angle table I want to move onto `addTextRows`. Each row becomes a name, a time string such as "14:59:55" and an expected string "h m s" holding the hour, minute and second angles. The test fetches the time as a `QString`, parses it with `QTime::fromString`, calls `handAngles`, and compares one formatted string against the "angles" column. I keep every existing row, including midnight, the 11:59:59 row and the tie-to-even rows. One combined comparison also helps: a failure shows all three angles together rather than stopping at the first wrong hand. I need to confirm that the default `fromString` format accepts "00:00:00" and "11:59:59" and does not return an invalid time. An invalid time would quietly feed -1 values into `handAngles`.

`dialPoints` expects a `QPoint`, which does not fit a string row well. For that table I keep typed columns and instead add a small variadic helper next to `addTextRows` in `textrows.h`. It takes the types as template arguments and the names as arguments, and it folds over `QTest::addColumn`. The same helper can then replace the hand-written column blocks in the function-keys tests. A per-file row lambda, as some tests use, would stay local and keep repeating itself.

For the UI texts I add two tests. The first walks `uiTextRows()` up to `uiTextRowCount()` and collects each German key in a `QSet<QByteArray>`. It fails, naming the offending key through `QVERIFY2`, if a key repeats or if the English text is null or empty. Checking both the pointer and its first character covers both gaps. I still need to check that `uitexts.h` exposes the row table and count under those names, and that `german` and `english` are plain C strings. The second test chooses English from "/x/English.lng" and expects `uiText("Distrikt:")` to return "District:". It then chooses German from "deutsch.lng" and expects "Distrikt:" back. That exercises a path prefix and a lower-case name, assuming `uiLanguageOfFile` is meant to ignore directory and case.

Ordering matters. The neighbouring date-format test resets the language to German at its end, and other tests probably assume German. The language test therefore has to finish on German as well, which it does by selecting "deutsch.lng" last. With that, no test leaks English into later slots.